Loading a mask can hang the player, the masker or its test window for good. When a picture the mask names is a FIFO or another non-regular file, reading it blocks forever. Today each window reads mask pictures its own way: some check that the path is a regular file, some cap the pixel count, and the player's slider thumb and button glyphs are read with no checks at all. Every place that reads a mask picture should behave the same way. A picture that is not a regular file, or is absurdly large, should quietly count as unreadable, and loading should carry on.

Right now there are three near-identical helpers. In the wizard, readImage returns a null image for an empty path or for a path where QFileInfo does not report a file. It then asks a QImageReader for the size and refuses anything over 16'000'000 pixels. The test window and the skinned window each have their own anonymous-namespace readPicture with the same pixel cap but no file check. SkinnedFace::applyMask does not use either. It builds the slider thumb and the button glyphs straight from QImage(path), so a FIFO named as PlayBtn or SliderThumb blocks the player while it applies the mask, and nothing limits the size there.

The root cause is that opening and reading a path is trusted to return. A reader handed a FIFO waits for a writer that never comes. The wizard's isFile check helps, but the check and the later open are separate steps, and it lives in only one of the four places. Copying that check into the other three would leave four copies to drift apart, and they have already drifted once.

So I want one static function on MaskFile, readImage, declared next to imagePath and resolveImage, because every caller except the wizard's setters already gets its path from a MaskFile. Instead of letting QImageReader open the path, it reads the bytes through TextFile::readBytes with a byte cap of 32 MiB. I still need to confirm that readBytes refuses non-regular files without blocking and reports anything over the cap as a non-Ok status. It then decodes from a QBuffer over those bytes. The pixel cap of 16'000'000 stays as before, checked on reader.size() before read(). Decoding from memory means the format is found from the content, which matches what QImageReader on a path mostly does anyway. The header comment should say a null image comes back whenever the picture cannot be read.

Edge cases: an empty path must still give a null image without touching the file system, because callers such as the glyph loop now pass possibly empty paths straight in. The old guard in SkinnedFace goes away for the buttons; the thumb keeps its own isEmpty check. A directory named like a picture, such as folder.bmp, must give a null image as well. When the background cannot be read, the windows already keep the old picture and size, and that behaviour has to hold for a FIFO too. In the wizard, setButtonFile still rejects glyphs narrower than 4 pixels, and that check works on whatever comes back.

Beyond the new function, the header needs QImage included. The implementation needs QBuffer, QImageReader and the TextFile header. Then I delete the three local helpers and switch every caller over: the wizard's setters and LoadMask, TestWindow::TestMask, SkinnedWindow::LoadMask, and the two spots in SkinnedFace::applyMask. The includes left behind in the window files, QImageReader and QFileInfo, still need a look to see whether they are still used.

For the test, in the skinned window suite, I'll make a FIFO with mkfifo and a directory, both named like bitmaps in the mask folder. Then I load a mask whose PlayBtn is the FIFO, whose SliderThumb is the directory and whose StopBtn is a real picture. The test should check that loading returns at all, that PlayBtn has no glyph and StopBtn does. It should then load a mask whose BackImage is the FIFO and check that the window keeps its 200 by 100 size. Needing sys/stat.h in the test is fine for this platform.